Benchmark timings are taken as elapsed wall-clock time, so any other load on the machine skews the per-engine numbers and the ratios computed from them. Measured work should be timed by processor time, which is steadier, while elapsed time is still recorded alongside.

Every benchmark function, including twHandleRead and twHandleWrite here, takes now() at the start and stores the elapsed difference in r.seconds. The ratios are computed from r.seconds, and the engines run single-threaded. That makes processor time a better measure, because other load on the machine changes it much less than it changes elapsed time. I still want the wall time kept, though, so that the two can be compared.

I could call cpuNow() by hand at each site. That would double the bookkeeping in sixteen functions and make it easy to miss one. Instead I'll put a small Stopwatch in the shared header. It captures both clocks when constructed, and stop(Result&) fills seconds and a new wall field. That needs cpuNow() declared there and defined wherever now() lives.

At each call site only the start and end lines change, so each measured span stays where it was. Early returns, such as the failure of XmlLiteCreateMemReaderH, still leave seconds at zero. A test should check that seconds and wall are both set and non-negative after a run, and that wall is roughly at least seconds for single-threaded work.